Three paths in CDocumentVecteur put the header back to its starting state: resetting a document, creating a new header and preparing to read a file. Each one restates most of the same defaults: the open, modified and redraw flags, the datum text, Fin and Test, the next zone number, and the key increment, digit count, prefix and suffix. Nothing checks that they stay in step, so any new header field has to be added in three places. I want these shared defaults kept in one place, with no change in behaviour. Each path should still set its own differing values, such as Version and CleValeurInitiale.

Right now Reinitialiser, CreerEntete and EntetePourLecture (the last lives in another file) each assign a long, overlapping run of header fields. Some of those values really do differ. A reset and a new header use Version 7 and CleValeurInitiale 1. A read starts at Version 1 so that a header without a version line stays unreadable, and it starts CleValeurInitiale at 0 so the value is computed after the objects are read. TypeAttribut is 2 on reset and 1 before a read. The rest is identical in all three: Ouvert, Modifie and ARedessiner at 0, Datum "non précisé", Fin and Test at 0, ProchainNumeroZone 20, CleIncrement 1, CleNbChiffres 4, and PrefixeCle and SuffixeCle emptied.

I'll move exactly that identical set into one private member and declare it in the class. Each of the three functions calls it before any other header assignment and then assigns its own values. The differing values stay explicit at the call sites. I'm not folding everything into Reinitialiser and calling that from the others, because Reinitialiser also frees the arrays, removes arcs and resets NumerosZones, which creating a header or reading a file may not want.

A short comment on the read path will explain why Version and CleValeurInitiale differ there, so nobody "harmonises" them later. Because the helper runs before any other header assignment, no function can have a shared field overwritten by it after setting it. The flags are now cleared at the start of Reinitialiser rather than partway through, but nothing between reads them.

EntetePourLecture set Datum with snprintf and will now get it through Copier. Copier probably behaves the same for this short literal, but I should confirm it terminates the string the same way.

A test should reset, create and read a header and check every shared field, plus the differing Version, TypeAttribut and CleValeurInitiale values, against what each path produced before.